PairStream pairs characters into letters one at a time on a scalar path, apart from a plain ASCII loop. On long inputs that is slow, even though most of the text is valid UTF-8 that a SIMD routine could read in blocks. We want PairStream to use the fastest vector routine the processor offers for valid UTF-8. The letters must stay exactly the same, including across piece boundaries and with a character left waiting. Callers, mainly tests, must also be able to force the scalar path so each route can be checked against the other.

Today feed finishes any partial sequence left from the last piece. Then it loops: pairAscii runs up to the first non-ASCII byte, and utf8::decodeFirst handles that byte, whether it is a character, an invalid byte, or a sequence cut off at the end. PairStream keeps the waiting character in pending_ as a full char32_t. Nothing in it can hand a block of bytes to a vector routine.

I'll make PairStream take a vector_pairing::Core in an explicit constructor, defaulting to vector_pairing::fastestCore(). A null core means scalar only, which lets the tests run the same cases under "scalar" and under every supported target. I'll move the existing loop into pairScalar, bounded by an `until` pointer. It can overrun that pointer by one decoded character, so it still decodes against `end` and returns where it actually stopped. pairVector calls the core and receives four things: how far the core got, where the scalar path should take over, how far the letters got, and the new pending state. feed then alternates the two calls until it reaches `end`. The core only knows the waiting character as a single byte, so a non-ASCII pending character goes in as 0x80, which has no value. When the core leaves a new character waiting, I re-decode it from run.lastCharacter so pending_ keeps the real code point.

The tests should run each case in one piece, cut at every byte, and fed one byte at a time, under every core. Each case also needs long padding, newlines on both sides or "ab" pairs before it, so the vector cores actually get blocks to read. The "ab" padding adds 80 C's in front of the expected letters.